The grid's helper that maps a data column's index to its grid column is called ColumnIndexToGridCol. It should be called ColumnToGridCol, which is shorter and matches how callers and tests refer to the mapping. Every call site in the grid code and the tests needs to use that name, so the project keeps building and the tests keep passing.

In TreeDropLevelAt I take the left edge of the drop target from CellRect of the grid column holding FVisibleColumns[0], found through ColumnIndexToGridCol. The same helper is used in PlaceDetailPanel, PaintRowDetailArea and GetEditorRect, and across the filter-row, memtable-rows and grouping tests. The work is a rename to ColumnToGridCol with no change in behaviour. Each call keeps its argument, whether a column's Index() or a literal 0, 1 or 2. I am not keeping the old name as an alias, because a pure rename keeps the interface smaller and every caller I know of moves at once.

The declaration and definition in the grid's header and source still need a look. I also need to search for any remaining callers, such as other grid units or subclasses. No new test is needed. The existing tests call the new name directly, so they pin down that it exists and still returns the same grid column. Compiling and passing them is enough to confirm the rename.